The dashboard's figure tiles are slow to build with a large history of partners, staff and payments. The count tiles (realized projects, employees, founders) each build and copy full record lists only to take their size. The "Fond propre" tile runs the whole distribution split twice, once at now and once at the previous period end, and each time copies every staff member with a trimmed salary history that the split never reads. The tiles should show exactly the same values and comparisons as today, but without the needless copying and the repeated split.

Today `kpis()` gets the realized-project, employee and founder counts by calling `realizedProjectsAt`, `employeesAt` and `foundersAt` and taking `.size()`. Each of these builds a `QList` of copied records, twice per tile. The fund tile calls `enterpriseFundAt(now)` and `enterpriseFundAt(prev)`. Each call rebuilds every partner created before the instant, keeping only the payments dated before it, and does the same to every staff member's salary payments, then hands both lists to `calculateEnterpriseFund`. The payment trimming through the `cut` lambda is the expensive part, and on the staff side it is wasted, because the split does not read staff payments.

For the counts I want plain counting loops. I'll pull the not-realized status test out of the static `QStringList` into a static `isRealized(const Partner&)`, so the list and the counter share one rule. Then I'll add `realizedProjectCountAt` and a `staffCountAt(instant, members)` that filters on `isMember` and `createdAt`. I still need to check that `employeesAt` and `foundersAt` filter exactly this way, so the counts stay the same.

For the fund, the staff side only matters through the founders' shares. So `enterpriseFundAt` can pass `foundersAt(instant)` instead of the trimmed whole staff. The partner trimming moves into a private `partnersAt`, which shares a partner unchanged when all of its payments qualify and builds a trimmed `RecordList` only when some do not. I'll use `std::all_of` for that check, so `<algorithm>` needs to be included. The header also needs `<utility>` for the pair.

The larger saving is to avoid the second split. With the same founders at both instants, a payment made before the previous end keeps its place among its partner's date-ordered payments, so it is split the same way at both instants. The fund is then the product share times one factor set by the founders' shares. So a new `enterpriseFunds()` runs `distribution::calculate` once on today's partners. It takes `totals.enterpriseFund` as the current fund. It sums `productShare` over the payments dated before `m_previousEnd` of partners created before it, and scales the current fund by that fraction of the total product share. I could have cached the trimmed lists or kept two calls to the new `enterpriseFundAt`, but that still pays for two splits.

The edge cases decide when the shortcut is valid. If a founder joined since the previous end, the shares differ and every payment's split changes. Founders only accumulate over time, so a different `foundersAt` count at the two instants is enough to detect this. In that case I fall back to two `enterpriseFundAt` calls. If the total product share is not positive, I can't divide, and the earlier fund is taken as zero, since the earlier payments are a subset. The tolerance check on the founders' share total stays inside the rules.

Tests should pin down that the fund tile's value equals `enterpriseFundAt(kNow)`, and that its comparison equals `comparisonLabel` of the two separate `enterpriseFundAt` results. That ties the one-split path to the per-instant path. A second case adds a founder after the previous end: the previous fund must be 0, the current one 100000 × 0.75 × 0.5 × 0.95, and the comparison "+INF %". The benchmark should also report the first build separately, because the first build on a thread pays for resolving the dates' zone offsets.